The compiler's pass over the syntax tree slows down badly on nodes with very many children, such as long statement lists, because each child is looked up from the start of its sibling chain. It should visit all children in one linear pass, keeping the same visit order and results.

The loop in `Compiler` asks for `ChildCount()` and then calls `GetChild(i)` for every index, from last to first. `GetChild` checks the index against `ChildCount()`, which walks the whole sibling chain once `childCount_` reaches 255. It then steps `index` links from `First()`. So one node with n children costs O(n²). Making `GetChild` itself faster does not help, because the siblings form a singly linked chain ending at the node marked `kLast`.

My plan is to give `Symbol` a way to get the first child and step to the next sibling, which is null after `kLast`. I will also move `ChildCount` and `GetChild` inline into the class and drop their out-of-line definitions here. The walk pushes the children in chain order and then reverses the pushed range. That keeps last-first pushing, so the first child is still popped first and the stack stays as shallow as the nesting. A terminal must yield no children. The `count > 0` guard before the `symDo` test on the first child of a `symNormalStm` becomes a null check on that child. A test should check that a node with more than 255 children is walked fully and in the same order, that `nodes_` is unchanged, and that do-statements are still marked as control.